Writing the link log costs more than it should. A block is built for every parsed page, and each number that goes into it (the text lengths, the shared-prefix counts, the link count, every link offset) first becomes a temporary string and is then appended. The output string also grows a piece at a time. Crawls with many pages and links pay for this on every page. The log format must stay byte-for-byte the same; only the work done to produce it should shrink.

Right now `appendText`, `appendShared` and `pageLinksText` all call `std::to_string` and append the result. That builds a fresh `std::string` for each length prefix, for both halves of the shared/remaining pair, for the link count and for each link's offset. `pageLinksText` also starts from "P " and lets the string reallocate as it grows. Since this runs for every parsed page, those small allocations add up. I'll write each value with `std::to_chars` into a stack buffer of 24 chars, which is enough for any `std::size_t` in decimal, and append those characters directly. `to_chars` writes the same plain decimal with no padding or locale as `to_string` does for unsigned values, so the text comes out identical. Zero still prints as "0". I'm keeping `std::string` as the target rather than switching to a stream, because a stream would bring its own overhead and locale concerns.

I'll also reserve space up front: a fixed amount, plus the page URL length, plus a rough per-link figure. It is only an estimate. Going over it just means a reallocation, so it cannot change the output. The new code needs the `<charconv>` and `<array>` includes. A test should compare `pageLinksText` output against fixed expected strings, covering zero lengths, an empty link list, large offsets, and shared prefixes both of zero and of the full length. That pins down that the format is unchanged.